Closing the terminal window while a typed command is stuck because the controller's flow control holds the line does not stop that command. It should be cut when the window closes, without leaving a cancel behind that disturbs the next operation.

Today `done()` only runs `Form_Unload()` and `QDialog::done()`. `SendLine()` calls `mDevice->SendCommand(text)` inside a `CommandScope` with nothing around it. A write that the line holds back ends early only on a cancel (`CancelRequested`) or a quit. Closing the terminal is neither, so the send keeps waiting after the window is gone. I will mark the send as running with a `mSending` member. In `done()`, if a send is running and no cancel is already pending, I set `CancelRequested` and remember that in `mSendCancelled`.

`CancelRequested` is global, so whoever raised it must clear it. After `SendCommand` returns, I clear it only when the close raised it, using `std::exchange`. A cancel that someone else requested stays set, and a close with no send running changes nothing. This needs the two bools in the header and includes for `<utility>` and `serial/ModMsComm.h`.

A test should hold the line, type a command, and close the window. It should then check that the send returns early and that `CancelRequested` is false afterwards.